The loaded-network writers produce the timing and saturation work files and then read them straight back from disk. That costs a write and a read of text that is already in memory, and the files are read many times. The work-file line reader should take its text from the copy the writers keep when one exists. It should fall back to the file on disk when no kept text exists, and it must still report a missing required file as before.

Today WorkFileLines::Open resolves the path and opens it through TextReader. When that fails it reports "Cannot find " if `required` is set. NextText then walks file_.Data() with TakeLine. Since the writers now keep the Cycle.tmp and Saturate.tmp texts in memory after closing, I want the reader to check for a held text under the resolved path before touching the disk. If there is one, it reads that instead. I keep the choice in one place by storing a string_view data_ that points at either the held text or the TextReader's data, and NextText reads only that view. For the same reason I close file_ when a held text is used, so no stale mapping lingers. Because data_ can point into file_, copying a WorkFileLines would leave a copy whose data_ views the other object's reader. So I delete copying.

Open has to reset pos_ and line_ on every open, because a reused reader may switch sources. It clears data_ on failure. Whether a held text is still valid after a hook library's turn is up to HeldText, and probably needs a look there. The tests should check that the records match with and without kept texts across several thread counts. That comparison should run with the files deleted, so that only the kept texts can supply the data. A further test should check that a kept text gives way to the file after a library turn.